When a terminal streams a lot of output, every range or value change on its scroll bar works out where the handle would be drawn. That costs more than the repaints it avoids. Busy terminals should spend less time on scroll bar bookkeeping while the handle still ends up in the right place.

At the moment `SteadyScrollBar::sliderChange` takes every range and value change. It computes `look()` and compares it with `shown_` to decide whether to show the change now or defer it through the single-shot `later_` timer. When the timer fires, it always calls `showChange(SliderValueChange)`. While streaming, range changes arrive for nearly every piece of appended text. Computing the handle's look each time is the cost, because a pending repaint would cover that change anyway.

The plan is to return early when `streaming_` is set, the slider is not held down and `later_` is already active. The timeout then has to recheck: it should show the change only if the look is unknown or differs from `shown_`, so that skipped changes still get drawn and unchanged ones cost nothing. I leave dragging alone so the handle keeps following the mouse. A test should stream text with the timer pending and check that the final handle position is correct after the timeout, and that nothing repaints when the look is unchanged.